The place list window only keeps each visible row's code, variation text and variation number. Nothing tells which record in the place file a row came from. Validity checks need that record number to look up a period and find the place in force on a birth date, and the chosen row should supply it.

Today FinestraLuoghi fills its rows through Scrivi(riga, luogo), and that call only gets the TLocalita. Every caller (RiempiFinestra, Riempi, RicaricaSemplice) knows the record it just read from sorgente_.LeggiLocalita(record). Once the row is written, that number is gone. The new validity code takes a place number: FontiVigore::Periodo(numero), LuogoInVigore(fonti, scelto, giorno), AvvisoVigore(fonti, numero, ...). So the window has to keep that number for each row. Working it back out from the top record plus the row index would be fragile. Scrolling, partial refills and failed reads can leave the grid out of step with any single base value.

So I pass the record into Scrivi and push it onto a new elencoNumeri_ vector, in step with the other per-row lists. SvuotaElenchi clears it. A read-only accessor ElencoNumeri() exposes it, counted from 1 like the file. All three fill paths must pass the record. A test should check that after filling, and after scrolling or reloading, each entry equals the record whose code sits in the same row, and that the vector's size matches the other lists.